The Watermark menu in the booklet panel has a "Delete" item, but it is always greyed out, so a saved watermark can never be removed from inside the dialog. Users end up with stale entries in the list for good. Delete should work on the watermark that is currently chosen. It should first ask for confirmation, with keeping the watermark as the default answer. On yes, it removes that watermark from the saved watermark file and from the menu, and leaves no watermark chosen. If the file cannot be changed, the user is told why and nothing changes. Delete stays disabled while no watermark is chosen.

Right now FillWatermarkMenu walks the menu items. It gives the submenu to the Options item and disables every item whose refValue is negative and which is not a separator. That rule catches New..., Edit... and Delete together, and the comment says the editor comes later. Deleting a saved watermark does not need the editor, though. It only needs to take an entry out of the watermark file and refresh the list. So Delete can be split off from the other two and given a command of its own, which I will call kDeleteCommand, alongside the other four-char codes.

For enablement I am checking the Delete command before the generic negative-refValue branch, so it never falls into the blanket disable. It is enabled exactly when c.watermark is non-empty. The item acts on the chosen watermark, so with "No Watermark" selected it has nothing to act on. The handler still returns early on an empty name, in case the item gets triggered anyway.

The flow itself goes in a helper that TakeWatermarkCommand dispatches to and then returns true. First it runs a caution alert through ui::RunStandardAlert with the buttons in the order No, Yes, and proceeds only if the result is 2. Any other answer leaves the file and the selection as they are, which keeps the watermark by default. The strings come from the bundle, falling back to the raw key when c.bundle is null. If removeWatermarkData on kWatermarkFileName does not return kDone, I show a stop alert carrying the error text and return without touching c.watermarks or c.watermark, so the panel still matches the file. On success I reload the names with LoadSavedWatermarkNames(c.bundle, false) rather than erasing the one entry from the vector. That way the menu reflects what is really in the file. Then I clear c.watermark, and the next sync writes no watermark name to the ticket. I still need to confirm what the false argument to LoadSavedWatermarkNames means and whether it matches how the list is first loaded.

New includes are needed for the alert API, the watermark file functions, and where kWatermarkFileName is declared. That location is probably the preference locations header.

The panel test should use a scripted interaction. With "Draft" chosen, answering 1 must leave the file byte-for-byte unchanged and keep "Draft" selected. Answering 2 must consume the script and leave only "Confidential" and "Copy" in the file. After that, "Draft" must be gone from the menu, "No Watermark" must be selected, and the Delete item must be disabled. After syncing, the ticket must no longer contain the watermark name key. The failure path is harder to reach in a test and may be left to later.